The options dialog still keeps its state in growable strings: each edit's text, the error message for a bad entry, the module title and the window caption. We want this dialog code to work from fixed-size storage only, with nothing allocated as the user loads, edits and stores options. For that to hold, an edit must not accept more text than its storage can keep, even when every character is double-byte. Everything else stays as it is: defaults shown, values stored, which field is named as invalid, and the wording of the error message.

Right now `ControlState` holds a `std::string text`. `FormFromSettings` formats each value into a local 16-byte buffer and then copies it into that string. `StoreForm` reads each edit through `.c_str()`. `NotAnIntegerMessage` builds its result by concatenating strings. On the Windows side, `ModuleTitle` returns a string, the constructor builds the caption as `title_ + "の設定"`, and `OKBtnClick` reads each edit with a `WindowText` helper. Every one of these except the read in `StoreForm` can allocate. The goal is probably to keep the options code free of the string machinery and the heap, so all of it has to move into fixed buffers.

I'll give `ControlState::text` a fixed size based on how many characters an edit may hold. I'll pick a limit of 127 characters and size the array as twice that plus one, so even a text made entirely of double-byte characters fits with its terminator. A fixed buffer only works if the limit is enforced, so `FormCreate` will send `EM_SETLIMITTEXT` with that limit to every edit in `OPTION_FIELDS`. `GetWindowTextA` also gets `sizeof entered[i].text`, which means it truncates instead of overrunning if text arrives some other way, such as through `SetWindowTextA`. `FormFromSettings` can then `snprintf` directly into the control's buffer, and the local temporary goes away.

For the message I'll have the caller pass a buffer of fixed size: the text capacity plus 32 bytes for the quotes and the Japanese sentence. `snprintf` bounds the write, so the worst case is truncation, not overflow. I still need to check that 32 bytes really covers the literal in whatever encoding the source is compiled in. Otherwise a full-length entry would quietly lose the end of its message.

`ModuleTitle` will write into a `char[MAX_PATH]`. That requires `ModuleBaseName` to write into a caller buffer and return the length, and `FirstCharLength` to accept a plain `char*`. Both helpers live elsewhere and need a look. The lowercasing after the first character should keep the same condition, using the returned length instead of `size()`. The caption will be built with `wsprintfA`, so the caption member must be large enough for the title plus the suffix. I'll also add a `static_assert` that `OPTION_LAYOUT` fits within `LAYOUT_CAPACITY`, because the window table is fixed-size too and the layout shouldn't be able to grow past it unnoticed. The `<string>` include comes out of the header. After that, `WindowText` probably has no callers in this dialog, so I should check whether it can be dropped.

The tests have to change along with the type. With arrays, `EXPECT_EQ` would compare pointers, so the checks on text become `EXPECT_STREQ`. A string literal can no longer be assigned to the field, so I'll add a small `Type` helper that `snprintf`s into an edit's buffer. That keeps the existing cases readable: leading spaces, `$FA`, `0xFA`, `-1`, the empty string, and `2.5`.

The test expectations themselves shouldn't move. The defaults still show "500", "4" and "200". Unsigned fields still show "4294967295", and signed ones show "-2147483648". Signed fields still refuse "2147483648" and accept "0x80000000". The first bad edit is still the one named, and the record is left untouched when any edit is bad. The message test should fill a buffer of the new size and compare it, unchanged, with "'12a' は整数ではありません.". Together these confirm that moving to fixed storage changes nothing a user can see.